Clicking the already-selected event on the timeline only logs its title, and pressing Return does nothing useful either. It should open that event in the event editor. While the editor is open, the timeline should show the event as it is being edited, in place of the stored version, or as a new event that is not yet stored. That way the user can see where the event will land before pressing OK.

Today selectedEventWasClicked only logs the event title. showEvents copies every event that passes the calendar filter into the list given to the view, so the view only ever sees what is stored. The editor works on a private copy and stores nothing before OK. To preview that copy, the controller has to hold it together with the stored record it replaces. When it builds the list, it leaves the original out and appends the working copy. If there is no original, the event is new and is only appended. When the edited event is cleared, the original is cleared too, so the stored event shows again.

For the click I use a plain opener callback rather than a direct link to the actions or editor code, which keeps the timeline free of editor dependencies. The click should only open something when the model has a selected event, because showSelectedEvent asserts that one exists. setEditedEvent has to refresh the display itself. Tests should cover: the original hidden and the copy shown while editing, a new event appended, everything restored after clearing, and a click with no selection not opening the editor.